Tests that check single-instance claims held by programs the harness starts now look in the wrong place. The test process redirects only its runtime folder to the harness's, but the lock file no longer lives there. It should also look in the data folder the programs use, and leave the environment as it found it afterwards.

Today TProgramRuntimeFolder saves XDG_RUNTIME_DIR, both its value and whether it was set at all, in Saved and HadOne. It points the variable at Program.RuntimeFolder() and restores or unsets it in the destructor. TSingleInstance::LockFilePath is moving off the runtime folder to OwnLockFolder(), so a session with a runtime folder and one without meet the same lock. Only ServerPath stays in the runtime folder. OwnLockFolder probably derives from XDG_DATA_HOME, since the fuzz target expects the lock under a "Pelmar/locks" folder. So while the test process holds this helper, its own lookups would hit the real user's data folder instead of the one its child programs use.

I'll follow the existing pattern exactly. I'll add SavedDataHome and HadDataHome, set XDG_DATA_HOME from Program.DataHome() next to the runtime variable, and restore it or unset it separately so that "unset" and "set but empty" stay distinct. I still need to confirm that TProgramHarness provides DataHome() pointing at the folder its programs get. The header comment and members change to match. A test should show the in-process claim colliding with a running harness program, and both variables back as they were once the helper ends.